The sample backup the program can write for trying it out no longer shows what the exporter can do. The link preview from Ben has no preview data, and its picture is only referenced, never stored. There is no shared location and no Apple Pay message. The family chat's audio message is a bare stub with no length and no transcription. Someone trying the tool therefore never sees preview cards, location or payment cards, or transcriptions in the transcript. The sample should contain all of these, stored the way a phone stores them, so the new rendering can be seen and checked end to end.

Today the Ben conversation has a URL balloon message with no payload_data. Its attachment row points at a `.pluginPayloadAttachment` path with a hard-coded size of 2214, but no file behind it is added to the backup. The audio message is built from `caf_stub()`, which is just a `caff` header followed by zeros: there is no `desc` or `pakt` chunk, so nothing can tell how long it is. The message row is a plain attachment send, not flagged as an audio message, and its body carries no transcription. Each new export feature, meaning cards from link metadata, map cards, app-message captions and transcriptions, therefore has nothing in the sample to act on.

For the link preview I want a real keyed archive, so I'll pull in `KeyedArchiveBuilder`. It gets a `RichLink` root whose `LPLinkMetadata` holds the title, summary, site name, the URL and original URL, and an image substitute pointing at attachment index 0. The picture becomes a generated PNG of hills under a sky, and it is stored in MediaDomain at the path the attachment row names. The row's size comes from `trail_png().size()`, not a made-up number. The path is written once without the `~/` and the prefix is added for the database, so the two cannot drift apart.

The shared location is another URL balloon. Its maps link is both the message text and the metadata URL, and its `specialization2` is an `LPMapMetadata` with a name, an address and `CNPostalAddress` components. The payment uses the PeerPaymentMessagesExtension bundle id, a body that is just the object replacement character, and `app_message_payload` with "Apple Pay" and "Sent $12 with Apple Pay." plus caption and subcaption. I keep the non-breaking spaces the phone uses in those strings, because the exporter should pass them through. A reply thanking for the coffee money follows it, so the card has context.

For the audio message I need the row id back from `send_file`. Then I set `is_audio_message` and an attributedBody through `sms.exec`, which keeps the generic sending helper free of an audio-only case. The body is the typedstream for a lone U+FFFC followed by an `IMAudioTranscription` attribute holding the text. The length is written as a single byte, which is fine for a short sentence but would not hold a long one. The file itself gets proper `desc` and `pakt` chunks describing four seconds of AAC, with silent data, so anything that reads its duration gets a real answer.

Insert order no longer matches date order in Ben's chat. The location at 7:33 and the messages on 11 May go in before the vCard sent at 7:31, so the exports probably sort by date and not by row id. I should check that. The exporters also have to learn to show these things: a bracketed transcription and card line, the placeholder character dropped when a card replaces it, card styles in HTML, and a legend and limitation note for cards and unreadable payloads. Those live elsewhere.

A test over the generated sample should confirm several things. The Ben transcript shows the trail card title and the trailhead address. The payment appears as an Apple Pay card and not as an empty attachment note. The family chat carries the quoted transcription line. No stray U+FFFC survives in CSV or HTML. The preview picture is packaged and verifies like any other attachment.